The month calendar builds its rounded window mask by hand, which means drawing a rounded rectangle into an image and converting it to a bitmap. Other rounded popups need exactly the same shape. Make that mask logic shared so every window gets an identical outline and the code isn't duplicated.

Right now CMonthCalendar::ApplyMask builds the mask in several steps. It paints a RoundRect of (0, 0, w + 1, h + 1) with a 6 × 6 corner through GdiPainter onto a white RGB32 image one pixel larger than the widget. It crops that image back to width × height and converts it to mono. It then turns the black pixels into a QBitmap mask. None of this is specific to the calendar. Any other window that wants the same GDI-style rounded shape would have to copy it, and the copies could drift, for example in the +1 extent or the crop. That is why I'm moving the code next to GdiPainter as RoundRectMask(width, height, ellipseW, ellipseH) and declaring it in the header with a forward-declared QBitmap. The QBitmap include then moves out of the calendar file.

The body stays identical. The mask still spans w + 1 by h + 1 before cropping, so the right and bottom edges keep matching RoundRect's behaviour. I keep the corner sizes as parameters rather than fixing them at 6. The calendar's resizeEvent still calls ApplyMask. A test should check that RoundRectMask gives a bitmap of exactly width × height, with the corner pixels clear and the centre set, and that the result is unchanged from the old inline version.